Showing video full screen costs too much per picture. Each new frame allocates a fresh full-screen image, about 8 MB, so the kernel has to supply those pages again every time. The black background is also painted over the whole area before the picture is drawn on top, so each pixel is written twice. Playback should reuse the image memory where it can and write each output pixel only once.

Right now `PictureScaler::toImage` builds a new `QImage` in RGB32 for every conversion. On failure it returns a null image. `LetterboxedPicture::paint` fills the whole area black and then draws the scaled picture over it. I'll add an overload that writes into a caller's `QImage`. It reuses the buffer when the size is the same, the format is Format_RGB32 and `isDetached()` holds. Without that check, `bits()` would first copy the whole image whenever someone else still holds a copy. The existing overload then just calls the new one. If the picture is null, the size is empty or `convert` fails, the image is set to null, as before.

In the paint code, I'll fill black only over the area minus the target rect. When the drawn image is null, that is the whole area. Because the reused image no longer gets `setDevicePixelRatio`, I'll draw into the `target` rect so it still lands correctly. Both widgets need `WA_OpaquePaintEvent`, and the full-screen window also `WA_NoSystemBackground`, so Qt doesn't clear them first. A test should check that calling twice at the same size reuses the memory, that a shared copy is not modified, and that a failed conversion gives a null image.